The sound generator class is still called GeneratParClass, and its header is generator/core/GeneratParClass.h. That name is unclear: it says nothing about what the class does, which is to hold the generator's parameter rows, filters and mom/dad settings and to produce kid programs from two parents. Nearby core types are also being given descriptive names. I want this class, and every place that refers to it, to use a name that says it is the sound generator. Its behaviour, its settings file format and its public members should stay exactly as they are.

Right now this file includes generator/core/GeneratParClass.h and defines every member as GeneratParClass::something. That covers settingsFileName, File_Load_Instance, File_Save_Instance, loadSettingsOnce, saveSettingsIfLoaded, loadSettings and settingsBlock. It also covers the whole MOMDAD family of getters and setters, plus the private helper setMomDadId. Nothing here is broken. The only problem is the name, which is opaque and clashes with the descriptive names the surrounding core types are getting, such as MorpherModel, SoundMutatorModel, MorphStepStore and CurrentProgram.

I'm choosing SoundGenerator because it names the class by its role. The class sits under generator/core, and its channel constant is already SoundGenChannel, so the name fits. I could keep the old class and add a type alias so callers can move over gradually. The change is mechanical and I control every caller, though, so an alias would only leave two names in circulation. A clean rename is simpler. I'll also rename the header itself so the file name matches the type.

This file changes only in qualified names and the include path. No function body changes. settingsFileName still returns "soundGen.prfn" for SoundGenChannel and an empty string otherwise. loadSettings still rejects blocks shorter than ShortestSettings. settingsBlock still concatenates GF_FILTER, GF_BUTSET and GF_PADSET. setMomDadId still refuses id 0. The anonymous-namespace helpers fillFrom and unsignedAt keep their names because they are file-local. Renaming them would add nothing. The data member names (GF_MOMDAD, GF_PADSET, Pref_Loaded and the rest) and the odd method names like default_MOMDAD also stay. Tests and callers reach those members directly, and renaming them is a separate job.

The one thing to watch is that persistent data must not depend on the class name. Here it doesn't. The settings file name is a string literal and the block layout is unchanged, so existing soundGen.prfn files will still load. In the same way, the Morph and Mix mode constants and SoundGenChannel keep their values and only change qualifier.

Several other places need updating. The header gets renamed and its class declaration updated. The translation unit holding addRow and Init_Generator, the row table, needs the same renaming of qualifiers. Callers need their includes and types changed: the MorpherModel and SoundMutatorModel cores, whose Generate takes the engine by reference, and the GenFilters_cont owner of GEN_OBJ, which probably needs a look. The tests also use the type by name, as locals, in helper signatures such as wideRow and excludeAllBut, and through qualified constants. The build system's source and header lists probably reference the file names, so I need to check them too. A repository-wide search for GeneratParClass should come back empty afterwards.

For tests, the existing suites already pin the behaviour once they're switched to the new name. The row-table test checks GenPar_Count of 106, GenUsablePar_Count of 86 and 107 descriptions. The morph cases check kid bytes, for example kid 27 getting 26 and kid 99 getting 99. The settings round trip writes a 2100-byte file, then reloads it through File_Load_Instance with SoundGenChannel and checks the excluded row and the pad set. If all of those pass unchanged apart from the type name, the rename has preserved behaviour and the on-disk format.